The comments in the page-building code are wordier than they need to be. The header comment and the note on how names are written into the embedded JSON can each say the same thing more tightly. Readers should get the point faster. Behaviour stays exactly as it is.

The file opens with a comment saying the page is one HTML file that carries its collection as data, draws it in the browser, and fetches nothing but the audio files. In make_page, a three-line comment explains the JSON dump. Names may hold any byte. They are written as UTF-8, with U+FFFD for invalid bytes because of error_handler_t::replace. They reach the page as text. A trailing NUL, which JSON text never holds, ends the string. Both comments are accurate but padded. Phrases like "as data", "from anywhere" and "they reach the page as text" add nothing the code doesn't already show.

I'm only tightening wording. The dump call, the replace handler, the appended '\0' and the meta fields stay as they are, so there is no behaviour change and nothing new to test. The one thing to check is that the shorter name comment still says why the NUL is safe as a terminator: JSON text never contains one.